The file-command tests check Open in its own separate test with its own table, while Save, Save As, New, Exit and closing the window share one table. So Open misses the checks the others get: no stray temporary files, and a matching result from a second close. The shared table misses the checks only Open had: the mouse pointer is back to normal, no override cursor is left, and no file number stays open. Open should be rows in the shared table, and every command should get every check. Redundant save rows should go, so the suite stays small.

Today commands() runs one CommandRow per case and compares the file written, CurrentFile, the caption, the change flag, the dialogs and boxes shown, and whether the program ended. It also checks that only doc.txt, chosen.txt or cut.txt remain in the folder. openStates() does much the same for Open with its own columns, its own table of files (ab, empty, items, cut) and its own expected caption and text. It also checks things commands() never does: the mouse pointer is Default, QGuiApplication has no override cursor, and freeFile() is 1. That is two tests for one family of commands, each checking only part of what matters.

I plan to make Open a command in the shared table. The file table moves to namespace scope as OpenFiles, and commands() writes those files, plus a "folder" directory, before every row. It also records the text and size figure of the file the row's answer names. A row's caption can then say "opened", which compares against openedCaption(file, figure) and the loaded text, or "reading", for an Open that fails part way. In that case the caption reads "Quorvex : Reading the file …" with the chosen path, CurrentFile is empty, and the text is the partial content. The existing rows already express the other outcomes of openStates: "same" for unchanged, and the box titles 53, 62 and 75 for the failures.

For that, resolve() has to be general. A blank or spaces-only name passes through unchanged, "missing" keeps its folder path, "folder" maps to the directory, and any other name becomes that name plus .txt in the test folder, so "ab", "cut" and "none" resolve naturally. The old special check that a box titled with a 7 names the missing path becomes a general rule: every box whose title is a positive number must mention the native form of the resolved answer. That covers the Open failures and the save failures alike.

The leftover-files check also changes. A fixed list of names no longer fits once the Open files exist, so I take a snapshot of the folder after prepare() and changeOnDisk(). Afterwards every entry must be in that snapshot or be chosen.txt or doc.txt. Then the pointer, cursor and freeFile checks run for every row, so a save that forgets to restore the pointer or close a file is caught too. changeOnDisk's "failed open" case now writes nothing itself and relies on the cut.txt from OpenFiles. Its expected partial text becomes "a\r\nb\r\n". I still need to confirm that changeOnDisk is only reached from commands(), where that file exists.

A few save rows overlap others. "changed on disk, keep" matches "touched on disk, keep" on every expectation shown; only the disk change differs. "no file, dialog cancelled" matches "no file, only spaces chosen" except for the answer. I drop both. I also drop "no file, missing folder", although it was the only row with a numeric box title, so the new prompt rule loses a save case. Whether failedSaveKeepsEverything or another test still covers a failed save to a missing folder needs a look. The freeFile check at the end of that test stays.

The Open rows should pin down the following. All three loads give the opened caption with the right figure. Answering No to the prompt shows no dialog and keeps the changes. Cancelling or choosing only spaces changes nothing. A missing file and a folder report 53 and 75 with the path in the prompt. The cut file leaves the partial text under the reading caption, belongs to no file, and counts as unchanged.